Each dab's bounding rectangle in CPenRender5::prepareDab is found with the general saturating floor and ceil on every dab. These go through the library, as RoundToInt32 did before the watercolour rim samples got a Single-only path. On long strokes that is a per-dab cost we can avoid. The rectangle must stay bit-for-bit what it is now, including at the 32-bit limits, for infinities and for NaN. A test should hold the faster rounding to the reference on exactly those inputs.

prepareDab sets rc.x0, y0, x1, y1 from detail::FloorToInt32 and detail::CeilToInt32 of locus ± size. Those are the general saturating forms, and they probably carry a library call, just as RoundToInt32 did before RoundSingleToInt32 sped it up. I add FloorSingleToInt32 and CeilSingleToInt32 to brush5_detail, declared in the header beside RoundSingleToInt32. For v in [-2^31, 2^31) I truncate to int32_t. That is exact: below 2^24 every integer is a Single, and above that v is already whole, so converting t back gives t exactly. Comparing Single(t) with v tells me whether truncation went the wrong way. For floor, that happens on negative non-integers, and I subtract one. For ceil, it happens on positive non-integers, and I add one. Values outside that range, infinities and NaN fall through to the detail functions, so saturation and NaN behaviour stay theirs. I don't use a fast branch-free trick of my own for those, because matching the reference exactly matters more than the rare slow path.

One edge needs care. Just under 2^31, v is whole, so ceil does not step past INT32_MAX. Near -2^31, the floor step only fires on non-integers, and none exist at that magnitude. The existing rounding test becomes table-driven over round, floor and ceil. Each edge value is checked, and so is its nextafter toward zero. The grid sampling moves to eighths so more fractional cases get hit.